The routine that copies attached files into a folder lives in the subscriber-specific helpers. Now that both a subscriber's and a network node's attachments need it, it should sit with the general file utilities so any window can reach it without depending on subscriber code.

Today CopyFilesToFolder is declared and defined in the subscriber helpers, beside UserFilesFolder and ClearUserTeryt. It creates the target folder with QDir().mkpath and throws EInOutError when that fails. Then it copies each file under its own name, removing any existing target first, and returns how many copies succeeded. Nothing in it is about subscribers. A node's attached files need the same behaviour, and calling a subscriber module from network code is the wrong dependency. So I'm moving it next to CopyFileByBlocks in the shared file utilities, keeping its behaviour and comment, and noting that it serves both kinds of attachments.

Once it moves, this file no longer needs QCoreApplication, QDir or QFileInfo. QFile stays for now. Every caller of CopyFilesToFolder probably still includes only the subscriber header, so each one needs checking and pointing at the utilities header. Existing tests of the copy should still pass unchanged: a missing folder gets created, an existing file is overwritten, and the count is correct.